When an account set runs with per-operator server logins, adding or editing an operator in the program only changes the operator table. A newly added clerk has no server login, and a changed password is not applied to their login. Operator rows and server logins should stay in step, with both succeeding or both failing.

Today addOperator inserts the operator and copies their module rows inside one transaction. It does nothing on the server side. editOperator runs a single UPDATE on the operator row, with no transaction around it. On a set where hasServerRights is true, that leaves an operator without a login, or a login whose password no longer matches. I will call setOperatorLogin with the trimmed code and password inside the existing transaction in addOperator, so a failure on the login rolls back the operator insert. That matches the rule of "with them, or not at all". In editOperator I will open a db::Transaction around the UPDATE and the login call, for the same reason.

Edits often leave the password blank to keep it. In that case I skip the login call, so an empty password is never pushed to the server. On ordinary sets without server rights, behaviour stays the same. A test should add a clerk in server mode and check that their login works. It should also edit a clerk's password and check that the login follows, while a blank password leaves the login unchanged.